The GUI layer only builds on cairo. CFrame and CDrawContext call cairo directly: surface creation, clearing dirty rectangles, PNG export. That rules out a native Windows build. Drawing should go through a platform-neutral surface abstraction so that a GDI+ backend can serve Windows. CFrame should hold no cairo-specific code, and the existing behaviour of clearing, redrawing and writing PNGs should stay the same.

Today CFrame includes cairo.h and uses it in four places. setupOffscreen makes an ARGB32 image surface, clamping each dimension to at least 1. The destructor destroys that surface if it is non-null. redrawDirty clears each dirty rect by taking the context's cairo_t and filling with CAIRO_OPERATOR_CLEAR inside a save/restore. writePNG calls cairo_surface_write_to_png. Because of all this, CFrame can't compile against the GDI+ drawing context I'm adding for Windows. I'll route each use through backend-neutral helpers: createSurface, releaseSurface, writeSurfacePng, and a CDrawContext::clearRect. I could wrap these in #ifdef blocks inside CFrame, but that would spread platform logic around. Keeping the backend split in the surface helpers and the per-platform CDrawContext files is cleaner.

A few semantics need care. createSurface probably has to take over the minimum-1 clamp, because CFrame will no longer apply it. releaseSurface and writeSurfacePng should probably tolerate a null surface, since the old code guarded both the destroy and the PNG write. clearRect must leave fully transparent pixels, not paint a colour. The drawing tests will move to createSurface/NativeSurface. Under wine, the antialiasing check should be skipped, because wine doesn't antialias vectors. A test should confirm that redrawDirty leaves no residue from earlier drawing, and that writePNG still succeeds.